Dropping a .cnt configuration file onto the main window only works on the bare window area. Dropped onto an edit field or another control, the field takes the file's name as text instead. The file should open wherever on the window it is dropped.

Today TForm1 overrides dragEnterEvent and dropEvent. It accepts the drag when the window is not busy and the mime data names a .cnt file, then calls openConfigurationFile. Those handlers only see events that reach the form itself. A QLineEdit that accepts drops handles the drag on its own and inserts the URL text, so the form never gets the event. Overriding per-control handlers or turning off acceptDrops on every child would be brittle as pages change. Instead I mean to install an application-wide event filter owned by the form. It catches DragEnter, DragMove and Drop for any widget whose window() is the form. It intercepts only when droppedConfigurationFile yields a path, so other drags still go through as before. While busy, it ignores the drop but still consumes it, so the field gets no text.

The constructor calls initFileDrops in place of setAcceptDrops. A test should send the drag-enter and drop to an editable QLineEdit on a page. It should check that the enter is accepted, that the file's contents load, and that the field's text is unchanged.